The ravlin command line has no way to compare two keyboard layouts. A "diff" command is wanted that takes two layout files, or a file and the connected keyboard. It should print each difference on its own line, with JSON output as an option. Its exit code should say whether the layouts match, so scripts can check that a write took effect.

Today the CLI builds its command table in CliCommands() from the catalogue, layout and device groups, and CliOptions() lists the global switches. Nothing there compares layouts. I mean to add a diff command and register it the same way the other groups register. That means a new AddDiffCommand declared next to the others and called after AddDeviceCommands. It goes in its own group and not inside AddLayoutCommands, because it has to accept a device source as well as files. I also need a global json flag whose help text says it is for diff. Like the other options, its short description is in Russian.

Edge cases: equal layouts must print nothing and exit 0. Any difference gives exit 1. A key difference prints one "[Сравнение]" line naming the layer, the key position and the make codes, old -> new. If the models differ, the first line reports the model and the differing keys follow. Tests should pin down all of this, plus the JSON fields "equal", "differences", "a" and "key", and a diff against the emulator right after a write.